When a document is already open in another instance, the main window currently asks whether to open it read-only, for editing, or not at all. In read-only mode, Save is turned into Save As and refuses to write over the document's own files. This prompt-and-read-only behaviour is being reworked or retired, and the main-window tests still pin the old flow. I want the suite to stop asserting that flow, so that it describes only the behaviour the program is meant to have and does not fail or mislead once the old behaviour is gone.

The data-driven test aDocumentOpenElsewhereIsOfferedReadOnly covers the whole read-only offer. It takes a PairLock on shared.dat to stand in for the other instance and holds it open. It then scripts Yes, No or Cancel and checks that the prompt starts with "<path> is open in another program (pid N)". For Yes it checks that documentReadOnly() is true and the title ends in "(read-only)". It also checks that Save is refused with "was opened read-only" and "choose another name", that the .fre channel file is untouched, and that Save As to a new name clears read-only mode. For No it checks that Save writes over the files. For Cancel it checks that the window stays untitled.

Each of those assertions is tied to the prompt wording, the three-way answer mapping and the read-only Save redirect. If that behaviour changes in the window code or the lock handling, this test stops being a description of intent and only gets in the way. The cleanest step is to drop the test and its _data function together. Trimming rows would leave half a specification of a flow that no longer exists.

I delete only this test. The neighbouring tests, such as saveAsksBeforeOverwritingAndSaveAsKeepsTheNameOnlyWhenSaved and the one ending in the "new.dat" check, stay as they are. They rely on writePair, chooser and prompter, not on PairLock. I still need to check whether PairLock, LockStatus, FileError and the holdOpen call are used anywhere else in this file. If not, their includes or helpers may become dead. I also need to check whether documentReadOnly() and the read-only title suffix still have callers, because that is part of the change in the production code.

If some form of conflict detection stays, for example refusing to open a locked document or only warning about it, it deserves its own test that matches the new behaviour rather than a revival of this one. Such a test should pin down what the user sees when the lock is held. It should also check that the document's files are never overwritten without the user agreeing, and that the pid message, if it survives, names the right process.